Picture textures are now uploaded in bands, one mipmap level at a time, and tests need to see exactly what landed on the GPU. Today a test can only judge a texture by how it renders. Tests need a way to read back every level of the bound texture as BGR images, so upload correctness can be checked pixel by pixel.

Texture creation used to be one gluBuild2DMipmaps call fed a picture pre-scaled to a power-of-two size. It is moving to an incremental upload that walks a precomputed list of levels. The GL test helpers offer an off-screen context and framebuffer, but nothing reads a texture back. Comparing rendered frames blurs the interesting failures: a missing level, a sheared row or a wrong channel order.

I'll add a helper in the test support file that takes the functions object and loops over mip levels. At each level it queries GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT and stops at the first level where either is zero, because that level is undefined. For each defined level it allocates a CV_8UC3 Mat and fetches it with glGetTexImage as GL_BGR. Pack alignment is set to 1 between a push and pop of the client pixel-store state. Rows are three bytes per pixel, so any wider alignment the caller has set would shear widths whose row length it does not divide. Tests should compare these levels against the level list that was uploaded.